When audio devices are chosen after connecting, GUARD's capture device is reopened but stays inactive. The next push-to-talk on a radio does not activate it again, so that transmit may send no audio. Each transmit after a device change should activate the reopened capture again, and a test should lock this in.

Connecting activates GUARD's capture, which is handler 3 in the fake, so after ConnectAll the engine probably treats capture as already active. A later "capture" setting applied alongside "connect" goes through CloseDevices and then OpenDevices("hw:1", nullptr), and that reopens the device in an inactive state. If the engine remembers which capture it last activated, or decides that no activation is needed, then PushTalk skips voice_activateCaptureDevice. The remembered state has gone stale once the devices were reopened. The likely fix is to clear that remembered state whenever devices are closed or reopened, so the next transmit activates again. I prefer that to activating on every PushTalk, which would add redundant calls on ordinary transmits.

The test connects everything, cycles the devices, and clears the recorded calls. Then PushTalk(true, 2) must produce exactly one voice_activateCaptureDevice(3). That pins the count at one, which rules out both a missing activation and a repeated one. Whether the existing device-change test still expects no new handlers spawned needs checking against the fix.